The test suite checks the same thing in several places. The audio output tests repeat the exact sequence of scripted platform calls (opening the device, preparing blocks, starting and prioritising the thread, unpreparing and closing), which the whole-program tests are meant to cover. Any harmless reordering breaks several tests at once. Each fact should be pinned in one place, and the audio tests should keep to audio behaviour.

Today the test that opens the format and alternates silent blocks also reads scriptedCalls() and checks its first five entries, from "waveOpen 1 1 22050 44100 2 16 0" through "raiseThreadPriority". The close test checks that the last four calls are the two unprepares, "startThread" and "waveClose". Neither check adds anything the rest of each test needs. Those tests already show the blocks alternate A/B with 512 zero samples, every voice ends up free, no blocks are held, both buffers are null and nothing is left queued. The program test's header says it covers start-up and its calls in order, so the ordering belongs there. I still need to confirm that the StartUp and wholeRun expectations include these wave and thread calls with the same arguments, so that no coverage is lost. That includes the format numbers in the waveOpen string.

I am dropping only the call-sequence assertions, not the tests. Their behavioural checks are the part that is specific to audio output. Trying to keep a looser prefix check here would still couple the test to call order. The same clean-up runs through the other suites: merging the close-request e2e case, the deep media folder case and the stop-at-first-missing-file bank case into neighbouring tests. Afterwards, the whole-program run should be the one test that fails when the device call order changes.